When the centre is started with "-CONFLIST:" and one of the listed ids is mistyped, unknown, or not active on this computer, it silently leaves that id out. If none are available, the list is simply empty. The user should be told which of the listed ids are not available here, so a typo is noticed and not taken for a broken program.

Today the configurator list's Filtere keeps the entries that are active and named in externList, then applies the group filter. It records only SingleConf, so what happened to the ids in externList is lost. I want the list to remember, per filtering, which listed ids matched no active entry. I will reset that record at the start of every Filtere and expose it through a getter plus a ready-made German sentence. The main window then shows the sentence in a new status bar, or clears the bar. An id that passes the activity and list tests but is dropped by the group is available here and must not be named, so I record availability before the group check. Deciding this in the window would mean repeating the activity logic there. Under switch F only the parameter class counts as active.

For matching, I compare case-insensitively by upper-casing. Empty ids are skipped. A repeated id, in any case, is named once, in its first spelling. The hint uses the singular form for one id and the plural with comma-joined ids for several. An empty externList gives every active entry and no hint. Tests should pin exactly these cases: dedup, typed case, group-filtered ids not named, forgetting on a new call, switch F, both message texts, and the status bar text in the window for unknown-only, partly inactive, and no-list starts.